The fuzz check on FTP server replies reports false failures. When a reply's text begins, or its last line begins, with non-ASCII characters, it can look like a multi-line reply without its closing line, even though the reader handled the server's bytes correctly. The check should only judge what the bytes actually determine. When it does fail, it should show the offending reply in a form that can be logged.

CheckReply treats a text of more than three characters whose fourth character is '-' as a multi-line reply. It then requires that its last line have a space at index 3 and the same leading number as the first line. The reader decides where a multi-line reply opens and closes by looking at the server's raw bytes. The text checked here, though, is in the program's characters. Once the first four positions contain non-ASCII data, index 3 of the text no longer corresponds to the fourth byte the reader saw. A '-' or ' ' at that index, or its absence, proves nothing about how the reply was framed, so the check fires on inputs the reader handled correctly.

I'll guard both places with a small helper that requires a line of at least four characters whose first four are all below 0x80. Only then do the text's characters match the server's bytes. I keep the existing rules for the opening and closing lines and apply them only where the guard holds. Loosening the conditions instead would weaken the check for ordinary ASCII replies. I'm also adding the reply text to the failure message through PrintableForLog, which means including app/LinkLaunch.h, so that control and non-ASCII characters come out readable. A test should keep failing on an ASCII multi-line reply with a bad closing line, and should pass when the first line or the last line starts with non-ASCII characters.